The Android XML round-trip fuzz check compares only entry values. It ignores the translator notes the reader now takes from comments just above an element, and the notes the writer now emits. A note that is dropped, moved or garbled when a database is written as strings.xml and read back would go unnoticed. The check should require that notes survive the trip unchanged, the same as values.

Today ExpectRoundTrip takes the entries the reader accepts and records each one's kind in meta. It compiles them, writes them with WriteAndroid, then reads the result back and fails only if an entry is missing or its value differs. Notes never reach the writer because meta carries none. So the new comment output and the reader's note extraction are never checked against each other. I will record s.note into meta.notes, keyed by the entry id, just as kinds are. After reading back, I will require b->note to equal the recorded note, or nullopt when there was none, and report a separate ReaderFail message so a failure names notes rather than values. The header comment changes to say notes are part of the inverse.

There is an edge case. The writer cannot spell every note: "--" becomes "- -", and leading or trailing white space, a carriage return, or characters XML cannot carry get lost. It reports these as warnings, not failures. The early return therefore has to cover warnings as well as failures, or the fuzzer would flag changes that were announced. The reader already trims notes, so most accepted notes should be spellable. Still, a reader-produced note could probably contain "--"-free content that the writer nonetheless alters, and the warning gate handles that. One more case: when items of an array share one note, the writer hoists it above the container. That should read back per item, and the comparison checks exactly that.